Validating a warning or alarm level can wrongly report an ordering error when the warning equals the alarm. For example, a typed 61.3 compared against a stored 61.3 can be flagged. Levels that agree at the channel's displayed resolution should be treated as equal, so that valid entries are not rejected.

CheckOrder currently compares the raw doubles. For a rising channel it rejects when warning > alarm, and for a falling channel when warning < alarm. One side comes from the stored channel level and was probably kept as a float. The other side is the value the user just typed, parsed as a decimal. Widened to double, the stored 61.3 is not bit-identical to the typed 61.3, so two levels the user sees as equal can compare as strictly greater or smaller. The check then returns the "accepts a warning not above the alarm" message, or one of its siblings, for an input that should pass.

I want the comparison to work at the channel's resolution, which is channel.point decimal places. That is the same precision NumberText uses to show the values in the message. I scale each level by 10^places and round it with llround, then compare the integer step counts. This is preferable to an ad-hoc epsilon because the tolerance follows the precision the channel actually has. Levels are rounded to the nearest step, so values that round to the same step count as equal. Special values are already filtered out by IsSpecial before this point. The strict inequalities stay the same, so equal levels remain allowed.

A test should set a float-stored 61.3 against a typed 61.3 with one decimal place, in both directions, and expect no error. A genuine one-step inversion should still produce the message.